The browser window's toolbar is drawn for one width and does not follow the window. When the window is widened, the Browser frame, address box and buttons stay where they were. When it is made small, the toolbar gets cut off and the page has almost no room. Back, Forward and Stop always look clickable, even when there is nothing to go back to or nothing loading. After stopping a load, the address box still shows the page that never arrived. Escape does nothing while the page has focus. A focused link or field leaves its focus ring in the converted picture. The window should behave sensibly in all of these cases.

Today createToolbar places everything at fixed coordinates. The group box sits at 8, 4 with a width of 947 and a height of 45. The address box is 561 wide. Go, Back, Forward and Stop have hard-coded x positions. resizeEvent only moves the status bar and the view, so a wide window leaves a stub of a toolbar. Nothing stops the dialog from shrinking below the toolbar's width, which is how the test could resize it to 650 by 40. The buttons are created as locals and connected to the view's slots with no notion of state. The LoadStoppedStatus branch of loadingChanged only records the end kind. Nothing there puts the address box back.

For the layout I keep the old numbers as the narrowest case rather than switching to a QLayout. The existing tests and the rest of the window depend on exact pixel geometry with a VB-like feel. The frame spans from FrameLeft to 8 pixels short of the right edge, but never narrower than 947. Each button keeps a fixed offset from the frame's right end, and the address box stretches between x 72 and the Go button. I chose the offsets so that at width 947 they reproduce exactly the current positions: 947−297 gives 650 for Go, 682 for Back, 722 for Forward, 778 for Stop, and the address width is 947−314−72 = 561. That way the narrow window looks the same as today. To make this work, the frame and the four buttons become members, and a layoutToolbar call runs from resizeEvent. The minimum size is the frame plus its margins across (963), and the browser top plus a 100-pixel strip plus the status bar down (185). Calling setMinimumSize before resize keeps the toolbar from ever being clipped.

For enabled state I avoid tracking history and load progress myself. QWebEnginePage already keeps Back, Forward and Stop actions with the right enabled state. Each button copies its action's isEnabled at creation and again on QAction::changed. This also covers edge cases such as a history change made by script.

On a stopped load, the page on screen is still the previous one. So I read the view's history()->currentItem() and, only if it is valid, write its URL back into the address box. The check matters on the very first load, where there may be no item yet.

The page keeps the keys it is given, so the dialog's own Escape handling never fires while the view has focus. A window-level QShortcut on QKeySequence::Cancel connected to reject works wherever the focus is. I give it an object name so tests can find it, and the schedule window probably wants the same treatment. Before enqueueing a conversion, I run a small script that blurs document.activeElement. Because runJavaScript queues in order on the page, it should run before any script the conversion itself injects, though that ordering still deserves a look in the conversion code.

The resize test needs to change. At the initial size the frame should be 8, 4, 1092, 45 with Convert ending 7 pixels inside it. At width 1000 the frame is 984 wide. Asking for 300 by 40 should clamp the window to 963 by 185, with every visible child inside the frame and the view at 6, 60, 963, 125. A new test should cover the buttons. It should check that Back, Forward and Stop start disabled, and that Stop becomes enabled during a load that never answers. After Stop is clicked, the box should return to the first page's URL. A second new test should check that the Escape shortcut closes the window.